Today the app reads a page strictly tag by tag, so a table that a browser displays fine can come out wrong or not at all. For example, cells without end tags may yield "No table found". A page labelled iso-8859-1 is not decoded the way a browser settles it. Users want a choice in the Options menu, remembered between sessions, to read tables as a browser does. It should apply to Extract, Open File and Open URL alike.

The main window currently builds its File, Edit and Help menus. It only creates an Options menu lazily, through optionsMenu(). The delegate does the reading: extractionOf hands the source text to HTMLTableParser::initWithHTMLString, and Open File and Open URL follow their own loader paths. Nothing lets the user pick a browser-like reading. So I am adding a checkable action, "Read Tables as a &Browser Does", next to copyAsCsv in createActions. I put it in the Options menu from createMenus and expose it through browserReadingAction(). I am also updating the header comment, since the Options menu now always exists. The window stays free of logic. It does not set the checked state itself, and it does not store the setting. The delegate seeds the action from the `browserReading` default and reacts to toggled, so startup state and persistence live in one place.

On the delegate side, convert, opening a file and opening an address each have to branch on readsAsBrowser(). The status line should note "read as a browser does". A test should trigger the action and check that QSettings records the choice. It should extract a page with unclosed cells and windows-1252 quotes through all three routes, and then confirm that unchecking brings back "No table found".